Several files have fallen out of line with the project's formatting style. Some lines are wrapped short of the column limit, others run past it, and a few lambdas are laid out inconsistently. Reformat these files so they match the configured formatter's output. Behaviour must not change. Diffs from later formatter runs then stay free of layout noise.

The declaration of CopyToDC in this header breaks its parameter list after SrcX and puts SrcY on a second line, although the whole signature fits on one line within the column limit the formatter now uses. Its definition in the source file is wrapped the same way. Other files have the opposite drift. The kUnlimited initializer overflows and needs rewrapping, the expression that builds the glyph box is wrapped differently from the formatter's choice, and some test-case lambdas in the pixel tables are folded differently from the formatter's choices. Hand-editing only the odd cases would leave the tree inconsistent, so I am running the formatter across all affected files in one pass.

The only thing that matters is that nothing changes except whitespace and line breaks. The signatures, default arguments such as SrcRect = {}, and doc comments must stay exactly as they are. No new test is needed. The existing build and pixel tests should pass unchanged, and a second formatter run should produce no further edits.